Recordings from frequency-tracking recorders, which start a new sample rate every cycle, should measure the same as the same signal sampled at the build's fixed rate. That means the frequency their section rates imply, with no disturbance at each rate change. Recordings with a few missing values need the same care. They should still run, with a warning naming the first missing sample. Reports whose filters hold bridged samples should be marked in the quality column, and the measurement should otherwise match the gap-free recording. Also, `--build auto` with a CSV input should no longer be refused as a usage fault.

Today `BuildRateSamples` walks the recording one section at a time. A section already at the build rate is copied sample by sample. A section at another rate is resampled on its own through `openSection` and `refill` into `ready_`, and its times come from the section's `startElapsed` plus `index_ / fs_`. That is fine for a recording with one rate or a couple of long sections. A frequency-tracking recorder is different: it writes 32 samples per cycle at a rate that changes every cycle, so a two-second recording has well over 90 short sections. Resampling each on its own probably costs accuracy at every boundary, where there are too few neighbours, and may leave a step or a mark where each section ends. The measured frequency then drifts from what the rates imply.

I want one continuous time axis instead. When there is more than one section, at least one is not at the build rate (`atRate` false), and there are at least four samples, I build `times_` from every section's `startElapsed + i / rate`. Each build-rate instant is then interpolated with a four-point Lagrange window over the actual sample times. The window straddles section boundaries as if they were not there. This is better than improving the per-section resampler, which can never see across a boundary. A recording with a single rate, or whose sections all sit at the build rate, keeps the existing path.

The edge cases are at the ends and in the cursor. I stop the output at `floor(times_.back() * fs_ + 1e-9) + 1` instants, so it interpolates up to the last sample and never extrapolates. The window starts one sample before the one at or before `t`. It is clamped to zero at the start and pulled back so four samples always fit at the end. The cursor only moves forward, so the whole pass stays linear. Both paths also need to record `sourceIndex_`, the source sample behind each produced one. On the tracking path that is the cursor. On the per-section path it is the copied index, or the scaled index clamped to the section's last sample. This probably lets gap marking relate build-rate output back to recorded samples wherever the marking code reads it, which I still need to check.

For gaps, a test should pin down the contract end to end. I take a 10 kHz three-phase recording and blank five values of one channel starting at index 5000. The run must succeed and warn "5 sample(s) with missing values, the first is sample 5001; 5 bridged". The header must match the gap-free run and end in `quality`. Reports are stamped one 50 Hz period before the sample that completes them. So a report is marked exactly when that sample falls after 0.5 s and before 0.5005 s plus the filters' 0.12 s memory, and reports within 2 ms of either edge are left unchecked. At least six reports should be marked, and every magnitude must stay within 1e-3 relative of the reference.

For tracking, the test builds a signal whose frequency swings as 50 + 0.5 sin(2πt). The rates are rounded to 1/64 Hz and written as float32. It writes a reference CSV of the same signal at 10 kHz, float-rounded the same way. After 0.2 s of settling, more than 80 reports must agree within 1e-4 Hz in frequency and 1e-4 relative in magnitude, with matching timestamps.

One usage case changes as well. `--build auto` with a CSV input is no longer refused at parse time, so the faults test now expects the run to get as far as opening `a.csv` and fail there with "cannot open". How the build rate is then chosen for CSV input still needs a look in the argument handling.